When a Full Flash image is too large for 32-bit addresses, the error says the file is "larger than 4 GiB". A file of exactly 4 GiB is also rejected, so the message misleads the user. It should say the file is 4 GiB or larger.

The rejection message comes from kTooLargePrefix, followed by the path and a closing quote. It currently reads "Файл больше 4 ГиБ, его адреса не умещаются в 32 бита". A 32-bit address reaches at most one byte short of 4 GiB, so a file of exactly 4 GiB already cannot be addressed. The test row labelled "4 GiB" probably uses a file of exactly that size, and it expects SearchFailure::imageTooLarge. The size check is right. Only the wording is wrong at the boundary. I am changing the text rather than the check, because relaxing the check would let unaddressable bytes through.

The new prefix is "Файл размером 4 ГиБ или больше", and the rest of the message stays as it is. The test in AnImageThatCantBeReadChecksNothingAndSaysWhy compares the full string, so its expected text must change to match. Any other place that hardcodes the old wording, such as translations or docs, probably needs a look as well.